A design editor can add, move, drop and delete node rows, but it cannot copy, cut or paste them. Users should be able to take a node with its whole subtree, across all three trees FR, DP and PV, and put it back elsewhere in the same design or in another one. Pasting should go either right after the selected node among its siblings or after its last child. The pasted rows must be numbered like every other edit, so large outlines can be reorganised without retyping them.

Today every command in the Design header takes the selected row index and applies the same step to FR, then DP, then PV. Deleting goes through `deleteRow` and returns a DeleteResult, and `renumber` fixes the numbers afterwards. There is no command that takes rows out of the design or puts a block of them back in. I am adding `paste(k, rows, place)` and `cut(k, rows)`. Both take a CopiedRows value, which holds one shared list of levels and a text per tree. With one level list, the three subtrees cannot drift apart. A small PastePlace enum picks between the next sibling and the last child, so I do not need two paste methods.

Cut is simply `copySubtree` followed by the existing delete. It refuses the first row, just as Delete does, and in that case nothing is copied, so the clip stays as it was. Paste into an empty design has to decide before FR changes that the design is empty. Paste gives back kNoRow for empty, badly formed rows or an invalid k, and it renumbers and marks the design modified. The random undo/redo test should run paste, cut and copy among its commands, and the saved bytes must match at each step.